The Qt-free Windows unit tests carry their own copy of the basic test harness: a failure counter, a check that reports failures, and a main-body runner that turns an escaping exception into a reported failure. This duplicates the shared harness used elsewhere. The file-helper header should rely on that shared harness instead, so failure counting and reporting behave the same everywhere and live in one place.

Today this header defines `failures()` as a function-local static counter, `check()` that bumps it and prints "FAIL: " plus the description to stderr, and `runChecks()`. The runner catches `std::exception`, counts it as a failure, prints a summary, and returns 1 or 0. The shared harness in win32_test.h probably does the same thing. With two copies, their counters are separate. A test that mixes both sets of checks could report a wrong total, and the message formats can drift apart.

I'll include win32_test.h and pull `check` and `failures` into `win32check` with using-declarations, so existing callers keep compiling unchanged. `runChecks` stays as a thin wrapper that forwards to `win32test::run`. I'm keeping the old names rather than renaming every call site, which keeps this change small. The iostream and exception includes can go, since nothing left in this header uses them, though I still need to confirm that `win32test::run` catches exceptions and returns the same exit codes. A test should show that a failing check gives a nonzero exit, that a thrown exception counts as a failure, and that a clean run returns 0.